The command-line tool can ping data sources and select rows, but it cannot say whether each database's catalog matches the data dictionary. Users need a way to see missing tables and columns and mismatched sizes or nullability, with a non-zero exit status when they differ. They also need a way to print, and optionally run, the statements that add only what is missing, never dropping or altering anything.

The tool's main sets up CLI11 subcommands such as sql, ping, select and init. Ping binds the sources vector as an optional DATASOURCE positional that defaults to all sources. Dispatch is a chain of parsed() checks, each calling a Run* function declared in the tool's header. Nothing today compares the dictionary to a live catalog, so schema drift only shows up later as failures in other commands. I am adding two subcommands that follow the ping pattern. The first is diff, which reports drift and exits with status 1 when it finds any. The second is migrate, which prints the additive statements and runs them only when --apply is given, bound to a local apply bool. I keep them separate rather than giving diff a flag, because reporting and changing the database are different intents. Migrate without --apply stays a dry run.

The header gains declarations for RunDiff and RunMigrate. Their implementations still need writing in another source file, and they must honour a one-transaction-per-source limit only where the engine supports transactional DDL. Tests should check three things. Diff returns 1 on drift and 0 otherwise. Migrate without --apply changes nothing. The statements migrate emits never include a drop or a type change.